The compression handle's start function builds its memory and message objects by hand: it checks the allocation and free callbacks, creates the memory object, optionally creates the message object, and reports and cleans up on failure. The same bootstrap logic probably also lives in other handle start paths. It should be shared so every handle starts and fails the same way. The error codes and messages seen by callers must not change.

Today JB2_Compress_Start validates the output pointer and then does the setup itself. If alloc is null it returns cJB2_Error_Callback_Allocation, and if free is null it returns cJB2_Error_Callback_No_Free. It then calls JB2MemoryCreate. If that fails, it delivers "Unable to create compression handle" followed by an empty message through JB2MessageDeliver. When a messageCallback is supplied, it calls JB2MessageCreate. If that fails, it delivers "Unable to create message object" and an empty message, then releases the memory with JB2MemoryRelease. None of this is specific to compression, so I'll move it into one helper, JB2HandleStartObjects, in a new support header. It takes out-pointers for memory and message, the callbacks and their user data, and the failure text to report. Only that text differs per caller, so a parameter fits better than a per-handle copy.

The helper must keep the exact callback-check order and error codes. It must also keep the "release memory if message creation fails" behaviour, so that on any non-OK status the caller gets nothing it needs to free. The path that allocates the handle afterwards stays as it is. The decompression start, and any other start function, probably needs a look to adopt the helper too. Tests should cover: a null alloc, a null free, a forced memory-creation failure (status plus the two delivered messages), a message-creation failure with no leak, and a normal start with and without a message callback.